The numeric-field dialogs only work in imperial units. Temperatures show in °F, weights in pounds and thicknesses in inches, and the labels say so. Users who work in metric have to convert every value by hand. The dialogs should show quantity fields and their labels in the user's chosen unit system. Whatever the display, they should still hand back values in the imperial units that the calculations expect. Values the user did not edit must not drift through rounding when they are converted back.

Today FieldsDialog builds labelled IntField and RealField rows from plain QString labels and shows raw values. realOf returns the opening value while the field's text is unchanged. Otherwise it rounds field->value() to two decimals with std::round. Nothing in the dialog knows about a unit system. The page views and the defaults tab are each gaining a UnitSystem parameter and calling showIn on their fields, so FieldsDialog needs the same ability.

I'll give the constructor a UnitSystem argument that defaults to Imperial, so existing callers keep their behaviour, and store it in units_. For quantity fields I'm adding overloads of addInt and addReal. They take a label pair holding imperial and metric text plus a Quantity, and call showIn on the field. The alternative is to make every subclass pick its label and call showIn itself, as TProductPageView does inline. Centralising it keeps the dialogs consistent. labelText is public so subclasses can build other rows the same way. In realOf I replace the manual two-decimal rounding with field->storedValue(). Once a field displays metric, value() is no longer the imperial figure, so the field has to convert back and round in imperial itself. The opened-text shortcut still protects unchanged values from conversion drift. That matters more now, because a round trip through °C or mm would otherwise alter stored decimals. The <cmath> include goes away.

Tests should check the following. A metric dialog shows metric labels. A value that is opened and not edited comes back exactly. An edited metric entry reads back as the right imperial value to two decimals. The default constructor still behaves imperially. Subclasses may want to switch to the new overloads, and that still needs a look.